The vexabsl command line can update the FieldPal's own firmware, but it cannot update the digital sensor that sits behind a FieldPal. A service user has to go through the window for that. I want `vexabsl update-sensor` to run that sensor update from the command line, using the same flow and JSON report as `update`. The sensor must come out on the new firmware with its address, serial number and calibration intact. The type it ends up with must follow `--sensor-type` and the default. A `--sensor-type` value out of range must be refused as a usage error.

This test file drives `vexabsl update` against the virtual FieldPal from the simulator. It checks that the run matches the window's run, that the JSON report is right, that the exit status is right, and that a firmware file without `--rep` or `--factory` gets exit 64. Nothing exercises a sensor update from the tool. The loader now carries a sensor image, "AERIX14 4.00" under catalogue type 10, and the help text knows about a FieldPal with a digital sensor attached. The command-line path for that update needs the same coverage the FieldPal update has.

I'll start the simulator with a sensor behind the FieldPal: address 4, serial KV-88 and an x4 calibration of "0.5 1.5 2.5". Then I'll run `update-sensor` with `--yes --json` against its link. Afterwards the report must show result 1, `settings_restored` true and an instrument type of 10, and the output must include "Restoring settings...". Once the simulator stops, its stats must show the sensor at version "400" with the same address, serial and x4. Checking the simulator's state, and not just the tool's report, is what proves the calibration survived the flash. The simulator probably needs `--sensor`, `--sensor-address`, `--sensor-sn` and `--sensor-x4` options and a sensor section in its stats. I still need to look at whether those exist.

The interesting variable is the sensor's final type. I could write one test per case, but the checks are identical and only the reported type, the optional `--sensor-type` and the expected final type differ. A parameterised suite over a small row table fits better. I'll add a `PrintTo` that prints the row's description and reuse the existing `RowName()` so each instance reads as a sentence. The first row has no option and a sensor reporting 123, described as the AERIX 14 by default, and it ends at 123. The second row is a KVL sensor reporting 105, run with `--sensor-type 262`, and it must keep 105. Selecting the KVL Family must not overwrite an individual KVL sensor's own type. That is the edge most likely to break if the tool writes the option's value blindly.

Out-of-range input gets its own test. With `--port /dev/null` and `--sensor-type 0`, the tool must exit 64, the same usage-error status the firmware-file check uses. That means the type is validated before any port work. I'll only pin 0 here, because the accepted range lives in the tool, and I'll leave the exact message unpinned until the tool's wording settles.

Beyond this file, the tool itself needs the `update-sensor` subcommand with its `--sensor-type` option, feeding the same update flow and report. The test then pins the exit codes, the report fields, the restore status line, and the sensor's version, identity, calibration and type after the run.